Before I run a loot plan, I cannot tell what it will do to the game. The dry-run preview lists the planned drops and names. The report file records what was written. Neither says how likely the chosen NPCs are to drop something. I want the preview and the report to show each NPC's chance per kill of at least one item, both before and after the plan's rows, plus the new drop's own chance. The preview should summarise these over the chosen NPCs, and the report should give them per drop. Without this, I cannot judge whether a plan makes loot too generous or too rare.

Today `run_planned` has a dry-run branch that looks up the plan's details and hands them to `print_plan`. It then writes the optional SQL script and the report. The real run goes through the atomic writer, and only then does `write_report_file` look up names and call `write_report`. The window path splits the report work in two. `prepare_window_report` builds the plan and keeps it in a `WindowRunReport`. `finish_window_report` fills in the lootdrop ids the run produced and writes the file. Nothing anywhere computes drop rates, and `write_report` has no columns for them.

The new loot computation reads the current world for the plan's level range and treats the planned rows as extra values. That is only correct while the rows are not yet in the database. If I computed rates after a real run, the "before" figure would already include the new drop, and "after" would count it twice. So the rates have to be taken before anything is written, and carried to wherever the report is written. In `run_planned` I compute them just before the atomic run, and only when a report is asked for. In the window flow I compute them in `prepare_window_report` and store them in the `WindowRunReport`, so that struct needs a rates member. `write_report_file` takes the rates as an argument instead of reading them itself. Names stay looked up at write time as before, because the window path still needs the real lootdrop ids first.

Failures are handled differently depending on the caller. In the dry run, the rates are part of the preview, so a `db::Error` while reading them refuses the run just as a failed name lookup does. The message there becomes "(looking up names and drop rates for the plan)". For a report I do not want a read failure to stop a real run. A small helper catches `db::Error`, says "The report lacks drop rates:" with the reason, and returns an empty map. The CSV writer falls back to zeros for NPCs it cannot find. This matches how missing names are already tolerated. The helper calls `plan_details` to get the existing planned items. That means details are read twice on the report path, which I accept for simplicity.

Some edge cases need care. A plan with no drops prints a plain line instead of dividing by zero. When a window run stops early, `plan.drops` is truncated, but the rates are keyed by NPC id, so the remaining rows still find their figures. In the dry run I reuse the same `PlanDetails` for printing and for the item map, instead of querying twice.

Other pieces change alongside this. `print_drop_rates` is added to the plan output. `write_report` gains a rates parameter and three CSV columns: `p_any_before`, `p_any_after` and `p_new_drop`, written as fractions. The new loot module supplies `plan_drop_rates`. The window report struct gains its rates field. Any other callers of `write_report` probably need updating too and still need a look.

Tests should cover several things. A dry run should print the drop-rate section with before, after and new-drop lines, and should refuse when the rate read fails. The CSV header should end with the three new columns, and each row should carry its NPC's figures. For a real run, the report's "before" figure should match the world before writing rather than after. A failed rate read should still produce a complete report with zeros and the spoken warning. In the window flow, the rates taken at prepare time should appear in the finished report.